Two port settings do not behave the way users need. With `GLOWREEL_PORT=trace:` pointed at a named pipe, a reader slower than the display loses lines or causes error boxes; the trace should wait for the reader and keep every write. With `GLOWREEL_PORT=auto`, the program should use the real parallel port when it exists and opens, and fall back to the virtual display otherwise. It should report a fault only when it actually hit one. The port-setting tests also share one global port, so one test's leftovers can leak into the next. Each test needs its own port.

The port-setting fixture resets shared state and sets `lPortBase` to the literal 888. It drives everything through the single process-wide port. `Run` calls `PortClose` before it sets `GLOWREEL_PORT`, to clear whatever an earlier run left open. Teardown closes the port again. That guarding is a sign the tests share state they should not share. I want the fixture to own a port context, install it for the test, and put the previous one back in `TearDown`. The extra close in `Run` is then unnecessary. The base address should come from the named first-parallel-port constant, which the driver tests also use, rather than from 888 written twice.

The test for failing sinks loops over several settings but uses `ASSERT_EQ` on the box count. One bad setting stops the loop and hides how the others behave. It also indexes `boxes[0]`, which crashes if the list is empty. I'll change it to `EXPECT_EQ` and take the first text only when a box exists. That way every setting is checked and reported under its `SCOPED_TRACE`.

For `auto`, the decision is a small matrix. Inputs: whether the parport device exists, whether it opens, and whether a virtual display is registered. Outputs: which sink was used and how many reports came back. If the port exists and opens, ppdev is used with no report. If it exists but fails, the virtual display is used and the failure is reported once. If the port is missing, the virtual display is used silently, because a missing port is normal on a desktop. If the port is missing and no virtual display is registered, nothing is used and there is one report. I'll test this directly on a port context with fake openers registered under "ppdev" and "virtual". The parport path points either at a temp file that exists or at a nonexistent "parport9". This avoids real hardware, and asserting the return size of `Open("auto", …)` pins the report count exactly.

The pipe case probably fails because the trace sink treats a full pipe, meaning a short write or a would-block, as an error. The fix belongs in the sink: keep writing until the whole line is out. Refusing FIFOs or buffering in memory would not work, because the point is a live trace someone reads.

The pipe test needs care. Opening the FIFO read end blocking would hang, so I open it non-blocking and clear the flag afterwards. I also hold a second write end open so the reader cannot see end-of-file before the trace opens. The reader thread sleeps first, so two refreshes fill the pipe beyond its capacity, then drains slowly. After `PortClose` I close the extra writer, join the thread, and expect no boxes and exactly 208 + 2 × 4224 newlines. Those are the init sequence plus two frames, matching the counts the driver tests give.

The DisplayModel tests and their `Fed` helper do not belong in a file about where writes go. Their include goes with them, and they still need a home next to the display model's own tests; I need to check where that is. Alongside this, the driver test for a failing output changes to "reported once, dropped, the others go on". The port-setting expectations should stay consistent with that.